In the deal list window, opening a deal accepts and closes the list even when the deal could not be read. This happens when another program holds the file, the file is unreadable, or the deal was deleted meanwhile. The user gets no word of why. Deleting a deal while another program holds the file fails at once with a raw error text.

A failed open should say why and leave the list open. A deal deleted elsewhere should drop out of the list. Deleting should wait for a busy file and offer to try again. A read-only file should get a plain message.

Today btnOpen_Click calls input_.LoadIska(id) and then accept() no matter what. LoadIska swallows every std::exception and returns false, so a failed load still closes the list, and the pages keep whatever was there before. The deal side is gaining OpenIska, which reports the reason in Hebrew under the "open deal" title and returns a LoadResult of Loaded, NotStored, Busy or Unreadable. I switch on that result. Loaded accepts. NotStored means the row is stale, so I call refreshNear on the current row and stay. Busy and Unreadable have already been reported, so I just return. I use OpenIska here rather than LoadIska with its why string, because the message box then belongs to the deal code and matches what the tests expect.

For delete, I wrap DeleteIska in plat::db::runWhileBusy with the dialog title. I capture the id before the lambda, so the wait-and-retry loop acts on a fixed deal. In the catch, plat::db::isReadOnly picks kReadOnlyText, and everything else keeps using lib::errorText. The list is still re-sorted afterwards. Tests should pin down these cases: an open of a deleted deal keeps the dialog and refreshes the list; a busy or unreadable file keeps the dialog and shows one message; a busy delete asks again.